When a performance check is stopped for running far past its limit outside a gtest test, the stop message on stderr starts with an empty name, so nobody can tell which program it came from. The message should always name its source: the test when one is running, otherwise the program.

When a sampled piece of work burns too much processor time, the stop path prints a line to stderr that begins with currentTest(). That helper asks gtest for the current test info and returns an empty string when there is none. So whenever the check runs outside a test body, for example in a standalone benchmark binary or during setup, the line begins with ": " and gives no owner. That is exactly when it is most needed, because the process is being stopped.

I will add a small helper, checkOwner(), that returns the test name when there is one and otherwise falls back to program_invocation_short_name. That value needs no argv plumbing. It is a glibc extension, so I am including <cerrno> for it, which probably limits this to glibc-like platforms. I am leaving currentTest() itself unchanged, because reportFigure uses it to decide whether to record a test property, and a program name must not leak into that. Other stderr messages that print currentTest() probably deserve the same switch and need a look. A test should run the stop path outside gtest and check that the program's name appears as the prefix.